On the front destination board, an underscore in a route or destination text is meant only to mark where a long line may break onto two lines. When a line is drawn whole, the underscore itself appears on the board as a visible character. This happens in the two-line layouts, the enlarged destination, the destination-only view, the still text and the scrolling running line. Wherever a line is shown unbroken, the break marker should appear as an ordinary space. The stored texts must keep their underscores so that splitting keeps working.

Today the widget keeps the underscore in the texts it draws. splitAtUnderscore uses it to cut a line into a left and right part. When a layout chooses not to split, the whole string goes straight to drawText with the underscore still in it. The same happens in drawStill, runLine and drawStillUpperLine, which build their text from combinedText(...) and draw or scroll it unchanged. So the marker leaks onto the board in every path that renders a line whole, including the scrolling text in m_lineEffect.text.

The underscore has to stay in the source strings. splitAtUnderscore and the count in drawOnlyDestination both depend on it, so removing it when the text is stored or edited would break the split layouts. The change belongs at the moment of drawing. I'll add a small helper that turns every '_' into a space and call it at each drawText or effect-text assignment. In drawTwoLines and drawOnlyDestination the draw lambdas already get pieces after any split, so wrapping the text inside the lambda covers every case there. A piece that came from a split has lost its first underscore. Any underscores still in it are probably further break points that were not used, and they should show as spaces too. Doing the replacement in the helper, rather than in each layout branch, keeps the branches unchanged.

Edge cases come from offsets. drawStill and drawStillUpperLine apply mid(m_textOffset) to the text. Replacing one character with another keeps the length the same, so the offsets still point at the same columns whether I convert before or after slicing. In drawStill I'll convert the combined text first and then apply mid, for consistency. runLine sets m_lineEffect.text in two places, at reset and when the language switches after a scroll ends. Both need the conversion, or the second language would scroll with underscores showing. drawEnlargedDestination draws line1 and line2 directly and needs wrapping at both calls.

Other places that draw the same texts still need checking for raw underscores: other widgets, previews and the code that sends data to the hardware board. I won't assume they already handle this. The editor should keep showing the underscore, since that is where the user places break points.

A test should check three things. A destination with one underscore, shown as a single line, renders with a space in that spot. The same text in a split layout still breaks at the underscore, with no stray character on either half. The scrolling line shows spaces in both languages, including after the language switch.